The firmware test log writes each character to the debug console with its own inline `outb` to port 0xE9. That duplicates knowledge of the console that should live in one place. Test output should go through the project's shared debug-console path, and the FWTEST line format should stay the same.

Today the test log keeps its own `DEBUG_CONSOLE_PORT` constant, 0xE9, and its `PutChar` issues an inline `outb` for every character. So the port number and the I/O instruction live in this file as well as wherever the rest of the firmware talks to the debug console. If that console ever changes, or gets set up differently, the test results could quietly stop arriving at the runner. I'll include `hw/DebugConsole.h` and have `PutChar` hand its single character to `DebugConsoleWrite` with a length of 1. I'll also drop the local constant and the asm.

I could batch whole lines into one write. But keeping the per-character interface leaves `LogText` and `LogName` untouched, which keeps this small. I still need to check that `DebugConsoleWrite` is usable this early in the tests and doesn't add buffering that could lose output before `mResetSystem` runs. The header comment should now say "debug console (port 0xE9)". A test should confirm the BEGIN, PASS and FAIL lines still reach the runner byte for byte.